The GTK shell lets C++ failures escape from GTK, GLib and WebKit callbacks. An exception thrown while a page message, navigation decision, close request, drop, scheme request or posted job is handled unwinds through C frames, and that can take the whole app down. Each such callback should be its own task boundary: a failure stays contained and GTK gets a sensible default answer.

The shell also has to implement the window host's new queries: a window's geometry and state, the monitors, the primary monitor, the cursor position and the open window labels. A window created with an app id should carry that identity.

Right now every GTK entry point calls straight into our code. `on_script_message` parses JSON and reaches into the router. `on_decide_policy`, `on_delete`, `on_load_changed`, `on_destroy`, the two drag handlers, `on_stop_signal` and the `app`/`file` scheme handlers do the same, and so does the idle source in `MainThread` that runs posted jobs. If anything in there throws, the exception travels back through GTK's C code. A dispatched command is already treated as a task boundary. These callbacks are the same kind of boundary, so they should go through the same `core::run_guarded`. From how I plan to use it, it reports true when the body failed.

Wrapping is not enough on its own. Each callback owes GTK or WebKit something. A script message reply has to be answered exactly once. I'll split the body into `handle_script_message` and have it set a `replied` flag at each point where it answers. If the guard fails and nothing was answered, the wrapper returns a generic error message, and it never sends a second reply. A failed policy decision becomes `webkit_policy_decision_ignore` and returns TRUE, because refusing is the cautious default. A URI scheme request must always be finished, so `serve_guarded` answers with `finish_error` and `G_IO_ERROR_FAILED` when the body fails. I'll move the bodies into member functions `serve_app` and `serve_file`. For `on_delete` a small `guarded(fallback, body)` template returns FALSE on failure, so the window still closes. In `on_stop_signal` only the destroy loop is guarded, and `g_main_loop_quit` still runs afterwards. In `on_destroy` the handler disconnects stay outside the guard, so they always happen. The drag handlers split into `take_drag_data` and `take_drop`. `on_drag_drop` still returns FALSE so the page's own drop handling continues.

The second need is the new `WindowHost` queries. `facts` reads visibility, focus, maximized, decorated, resizable, deletable and sensitivity directly from GTK. GTK has no getter for the theme variant we set, so I'll keep a `dark` field on `Window` and update it in the theme setter. Geometry is reported in physical pixels: logical values times the widget's scale factor. The webview rectangle is the view's allocation, translated into window coordinates. When the GdkWindow exists I also read minimized, fullscreen and above from its state, take the outer rectangle from the frame extents, and compute the inner rectangle from the origin plus the view offset. An unrealized window has no native side, so I fall back to the allocation at the origin.

`monitor_facts` scales the geometry and workarea by the monitor's own factor, and takes the name from the model when there is one. `primary_monitor_facts` falls back to the first monitor when none is marked primary. `cursor_position` scales by the monitor under the pointer and uses 1 when there is none. All three return nothing when `gui_` is false, which is the no-display run.

For `app_id`, the identity probably needs a native window, so I realize the window before showing it. A failure there is printed and is not fatal, because a missing identity shouldn't stop the window from opening.

Other code has to move with this. The dialog callbacks in the GTK dialogs file need the same guard, the plugin's off-main blocking work should turn a failure into the command's failure reply, and the test `FakeHost` must implement the new overrides. Tests should pin down how the router reports window facts: an unknown label gives an error, the dark flag is per window, and monitor lists and the primary monitor come through correctly. Guard behaviour is easier to check at the `run_guarded` level than through live GTK.